One bad row in the companies file stops a whole batch. If a single company's folder or QuickBooks file is missing or blank, the batch imports nothing for any company, even though the other rows are fine. The companies file is also read correctly only when its lines end in CR LF, so a file saved with LF-only or CR-only line ends is misread. When some rows are blank and others are not found, only the blank ones are reported. Unusable rows should be reported clearly and left out, and the batch should go on with the rest.

Today `FileMapLoad` cuts the companies file into lines only at the two-character "\r\n". A file saved with bare LF or bare CR line ends is read as one long line. Each row is added to `gFileMap` whatever its state. Outside Online Edition the folder and company file are checked for existence, and failures are collected into `blank` and `notFound`. The final message uses an if/else, so when there is any blank entry the not-found list is silently dropped. The routine then reports a WARNING and returns false. `ProcessFoldersFile` treats that false as fatal and returns before importing anything, so one stale row blocks every other company.

First, line splitting. I want a line reader that ends a line at CR LF, LF or CR alone, plus a matching counter, so that the `lines` count and the room reserved for the arrays agree with the loop. A trailing line end still yields a final empty line, which has no tab and is passed over as before. A lone CR at the very end is consumed as a single-byte line end.

Second, bad rows should be dropped rather than failing the load. The strings must stay where they are during the loop because the look-ups keep views into them. So I can't erase as I go. I'll record the indexes of bad rows and compact the three columns with moves once the loop ends, then resize and set `Count`. The trailing empty entry is appended after the compaction. A row is bad if its folder is missing, its file is blank, or its file is missing. Some columns are also unusable before any existence check: one holding a NUL would be cut short by the system, and an absurdly long one is no real path. I'll reject those with a 4096-character limit. That check applies to the folder and file columns always, and to column 3 only in Online Edition, where it is read. Reports should escape control characters in what they quote, through `str::LogValue`, and cut a huge value to 200 characters plus "...". Otherwise a tab or line break in a bad row would corrupt the log's fields.

Third, the message should report both the blank and the not-found lists. For a batch, the dropped rows are failures of the run, so `FileMapLoad` takes a `forBatch` flag that switches the log head from WARNING to ERROR. The default stays false for the interactive path. `ProcessFoldersFile` then carries on after a false return unless the user cancelled or no row survived.

What else has to change: `PrepareRun` currently reloads the table for every file. Inside a companies run that would repeat the report once per file, so it should skip the load when `gCompaniesRun` is set, because the batch has already loaded the table. The header comment for `FileMapLoad` needs to describe the new behaviour. The other code that quotes paths into log lines should probably use the same escaping for consistency. That is worth a look.

Tests should pin down the following. LF-only, CR-only and mixed files each give the same rows as a CR LF file. In a batch, a row with a missing folder is logged as an ERROR and the remaining companies are still processed. A file with both a blank entry and a missing one reports both lists. A column containing NUL, or one longer than 4096 characters, is reported with its value escaped and shortened, and is dropped. Cancel at the prompt stops the batch, and so does a file where every row is bad. Outside a batch the head remains WARNING, and `gFileMap.Count` matches only the kept rows, with the empty entry last.